The matcher depends on global state. The loaded automaton lives in globals, join storage sits in thread-local statics that callers must release by hand, and the table memory limit is a process-wide setting. Because of this, two automata cannot be matched side by side, and an embedding program cannot own or bound the matcher's memory. What is wanted is a matcher object that owns its automaton reference, its reusable storage and its memory limit, so that several can coexist.

Today MatchContext takes only the options and the molecule. Its link, degree and spare references point into a thread_local Scratch inside an anonymous namespace. The store is sized from the global apply_count and table_memory_limit(). The Merger reads the globals rules, apply_rule, apply_first and apply_second. It also keeps a static thread_local ConfigKey next. release_join_storage() exists only to reset the Scratch and the table scratch, not that ConfigKey. Once all of that is hidden state, a second automaton in the same thread would share and clobber it.

I will move the scratch into a JoinScratch struct declared in this header, so the Matcher's own storage can hold it. MatchContext will then take the Automaton, the scratch and an explicit limit, and it will keep references to the automaton and the scratch. The ConfigKey, the per-end rule vectors and a SealScratch go into JoinScratch as well, and the store gets a pointer to the seal scratch. This header needs partners.h and automaton.h for these members. release_join_storage() goes away because the storage now dies with its owner. Every caller of the old constructor and every reader of a global rule table still needs updating, which probably includes viable and table code. A test should run two matchers with different automata, interleaving them on one thread, and check that each gives the same verdicts and matches as it does alone.